The constituent weight enumerators keep every count as a single-precision log10 value. That covers the CWEF and the two work layers behind it. For long frames and heavy weights, float rounding shows up in the spectra built from those tables. Each enumerator should be able to run in double precision when the configuration asks for it, and keep single precision otherwise. Sizing, allocation, release, copying, the repetition-code table and the spectrum stages should all follow the chosen precision. Float runs must keep their current memory use and results.

Right now WeightEnumerator holds `cwef` and `layers[2]` as LogTable, which stores float cells. Everything else goes straight to those members: tableBytes, layerBytes, allocate, allocateLayers, copyTo, computeRepetitionCwef, and the spectrum code that reads `enumerator->cwef`. copyTo even hardcodes `sizeof(float)` for its row width. So there is no way to ask for more precision. The float type is built into both the storage and its users, and I cannot just change one typedef without doubling memory for every run.

My plan is to give the enumerator a `precision` field, a TablePrecision that defaults to Single, plus a parallel set of double tables, `cwefDouble` and `layersDouble[2]`. Only the set that matches the precision gets allocated, so a float run costs the same memory as before. Another option is a variant or a type-erased table. But the algorithms that fill and read these tables want one concrete cell type in their inner loops. So I would rather template the loops on Cell and pick the member through small helpers, `resultTable<Cell>` and `workLayers<Cell>`, using `if constexpr` on `std::is_same_v<Cell, double>`. The const overload of resultTable just const_casts onto the mutable one, which avoids writing the selection twice. copyTo gets a private template `copyRows` and calls it for both tables. Sizing goes through a helper that picks `LogTableDouble::bytesFor` or `LogTable::bytesFor`, so memory planning sees the real footprint. The header needs `<type_traits>` and the table_precision header.

There are edge cases. Release and releaseLayers should free both sets no matter what precision is set, so a change of precision between runs cannot leak the other set. copyRows runs over both tables. For the table that was never allocated, I need to confirm that `rows()` on an empty table makes `lastRow` negative, so the loop does nothing. hasCutTable has to accept either `cwef` or `cwefDouble` existing. The spectrum stage compares against a per-type log-zero, `kLogZeroCell<Cell>`, in place of kLogZeroFloat. Its WeightedTerm "rounded to float" becomes "rounded to cell", so double runs are not rounded down to float behind my back. The repetition CWEF becomes a template writer called on whichever table is live.

Other files need work too. The CWEF computation itself, which fills the layers, and the spectrum engines both have to be templated and dispatched on precision. I should check every remaining use of `.cwef` and `.layers` in the project. Tests should cover four things. A double run must give the same spectra as a single run within float tolerance. tableBytes and layerBytes must roughly double under Double. copyTo must carry the double table over intact. The repetition code in Double must give exactly log10Binomial at row r·w and log-zero everywhere else.